When rows are deleted from a playlist, the view is told about each removal before the playlist has actually dropped the entries. In deleteAll, an entry is even freed while the playlist still holds its pointer. A view that reads the playlist in response sees stale counts or freed entries. Views should hear of removals only once the playlist has finished changing, with the same row numbers in the same order.

Today deleteSelected walks the ascending selection. For each row it marks the entry doomed, works out the row index as if earlier rows were already gone, adjusts currentIndex, and calls view->entryRemoved right away. The compaction pass and resize come later, so during each callback count() and entry() still describe the old list. deleteAll is worse: it deletes entries one by one from the front and notifies with row 0, but entries_ is only cleared at the end. Any view callback that touches the playlist can reach a deleted PlaylistEntry.

I'll keep the single compaction pass and its index arithmetic, since removing rows one at a time would mean repeated shifting. In the loop I'll collect the adjusted rows in a vector instead of notifying, and send them in order after entries_.resize. Skipped selections (not ascending, or past count()) still produce no notification, and a null view is still allowed. For deleteAll I'll record count() first, delete every entry, clear the vector, then send that many entryRemoved(0) calls. One consequence: every callback now sees the final model, not a state partway through the deletes. That is the point, but view code that assumed the partial state still needs a look. A test should use a recording view. It should check that the row sequence is unchanged for a mixed selection, including ignored indices, and that count() inside the callback already equals the final size. It should also cover deleteAll with entries present.